Today, finding out whether Option is held at launch means forking a process that opens a full Xlib display connection, looks up the Alt keycodes and reads the whole keymap, even on launches where the chooser then never appears. The check should be cheap and come before any chooser process exists. A display that stops answering, at any step, must still count as absent within the deadline.

Now the display's process, in serveDisplay, calls connectToDisplay, which retries XOpenDisplay and silences stderr. It then runs altHeld, which times one XQueryKeymap round trip and checks the keycodes for XK_Alt_L and XK_Alt_R. It writes an Answer struct back and exits early when onlyIfOptionHeld is set and Alt is up. So every launch pays for Xlib's whole connection set-up, and XOpenDisplay's QueryExtension is the first request any display sees. I am moving the Option check ahead of the chooser onto a lean xcb connection. Rather than walking the keymap, it reads the modifier state from a single QueryPointer. Only when the chooser will actually run does its own process open the display with Xlib. That process then reports one round trip's nanoseconds, then 's' once the window is up, then its result, so the Answer struct goes.

The order of requests a display sees changes, and the hang-at-request test has to follow it. QueryPointer (38) now comes first, then the chooser's XOpenDisplay QueryExtension (98), then the GetInputFocus timing round trip (43), then CreateWindow (1). A display that goes silent at QueryPointer, on a launch that is not a first start, must still be absent. The case that goes silent at QueryExtension now needs firstStart set, probably because on other launches, with Option up, the chooser's connection is never opened. That case still keeps inherited descriptors with fd 500 free, so the FD_SETSIZE guard stays covered. The waiting helper's comment should speak of "from" and its writer rather than of the display's process.